When the operator saves a service report from the F7 menu, nothing says it worked or where the PDF went, and the menu just stays open. The operator cannot tell a saved report from a cancelled one. A saved report should be acknowledged with a short notice under the data log that gives the file's location, with the full path readable on hover. The menu should then close and F7 should be usable again. There is one exception: if the operator went online by hand and is still being asked whether to up-load, down-load or stay offline, the menu must stay open. A cancelled save changes nothing.

Today the report button asks for a path through a hook that belongs to the menu alone, `setReportPathChooser`. The tests replace that hook with a lambda. After the PDF is written, the menu stays visible, and the existing test asserts that on purpose ("the menu stays for the next step"). The operator gets no word at all. Whether the dialog was cancelled or the file was written, the screen looks the same. That silence is the real complaint. Having to reopen a menu they are finished with is a smaller irritation on top of it.

I want the path question to go through the window's shared file chooser rather than a hook of the menu's own. The trend export already moves to that chooser: its test answers a `FileQuestion` carrying a folder and a name through `rig.files.answer`. The trend review fixture hands its window a `FakeFileChooser` through `setFileChooser`. With the report on the same chooser, the tests have one place to set. An empty answer means cancelled, so `rig.files.answer = {}` covers that case.

For the acknowledgement I want a single notice line on the main window, under the data log and the trend button. It should clear itself after a while; kNoticeMs, 15000 in the window's constants, is probably that lifetime. The line is narrow, so the text may need to be cut short. The test therefore checks only that the text starts with "Report saved: ". The tooltip carries the full path in native separators, and the test compares that exactly.

Closing the menu has to go through the screen model, not just hide the widget. Otherwise `upDownMenu.visible` stays true and F7 stays disabled. So I check the widget, the model and F7's enabled state. The online-by-hand case matters here. After `ToggleOnlineFromDashboard` takes the link offline and then back online by hand, the menu is asking whether to up-load, down-load or stay offline, and `stayOfflineButton` is visible. Closing it on a saved report would take that decision away from the operator, so in that state the menu stays. A cancelled save must leave both the menu and the notice untouched; the notice text stays empty.

The existing customer-and-vehicle test saves a report and then clicks the report button again to see the last answers offered back. Since a save now closes the menu, it has to press F7 in between. That test and the basic PDF test both switch to the shared chooser. The new test pins down four things. A cancelled save keeps the menu and shows no notice. A saved report closes the menu in both widget and model and re-enables F7. The notice text and its tooltip read as described. In the manual-online state the menu survives a save.